Writing a declaration file is slower than it needs to be. Every field of every record makes extra allocations: zero-padding an integer builds a second string, and each rendered field is converted to a new byte copy before it goes into the line. Exports and the import benchmark run through this code for every row, so the output should stay byte-for-byte the same while these per-field copies go away.

In renderInteger, after the range check, I produce the text with QString::number(qint64(d)).rightJustified(width, u'0'). That makes the digit string and then a second padded string. In RecordWriter::write, every field's text goes into the line through r.text.toLatin1(), which makes a temporary QByteArray for each field only to append it. For a whole file that is several throwaway allocations per record. I keep the digit string and, when it is shorter than the width, start from QString(width, u'0') and copy the digits into its right end with std::copy, so each field allocates once. When the digits already fill the width I return them as they are. Because the range check limits d to max, that case should only be an exact fill, but the >= keeps it correct either way. In write, I append each QChar's unicode() as a char. That is only right because every rendering is ASCII and renderText refuses anything else. I should confirm that before I rely on it, and put it in a comment.

A test should fix the padding at both ends. One-digit year and month values should come out as "001" and "01". Year 999 and month 12 should fill their fields exactly, also when they arrive as whole doubles the way a grid gives them.